On a busy machine, termsim can notice that the tool closed and reopened the port before it has read the bytes the tool wrote before the close. Today those late bytes go to the new session as fresh input. The frame or file that the old session left unfinished is flushed as truncated or incomplete, and its tail ends up as stray bytes. Separately, output the tool wrote just before termsim was told to stop is lost at shutdown. Every byte the tool wrote should land in the file it belongs to, so transfers that actually succeeded are not reported as broken.

Service reads a chunk and, if a new open is queued behind it, hands the whole chunk to the new session. It counts on the frame receiver to resync at the next frame start. ToolClosed then calls terminal_.PortClosed, which clears inFrames_ and flushes frames_ unconditionally. So a frame or file cut off mid-stream is declared truncated, even though its remaining bytes are sitting unread on the master and were written before the close. Shutdown has a similar gap: it calls terminal_.Shutdown without reading what is still pending, so the tool's final writes are dropped.

I'll have ToolClosed pass `reopened` through to PortClosed. When it is set, the session was carrying frames, the unit isn't stalled, and the receiver is midway (an open file or a non-empty pending frame), the terminal skips the flush and keeps the receiver open as a carried state. Receive then feeds carried bytes one frame at a time, so that it can re-check `midway()` after each one. Once nothing is midway, it clears the carried state and classifies the next bytes as the start of a new session, the normal way. I prefer this to restoring byte boundaries by timing, because the receiver already knows on its own whether it is mid-frame. Hang-up and ordinary closes must still clear the carried flag. A stalled unit keeps the old path so it still ends as "stalled".

At Shutdown, I'll drain the master without pacing: poll the watcher, apply opens, apply byte faults, and pass the bytes to the terminal. I stop on EOF, on an error, when the line generation changes, when reading stops, or after kExitDrainLimit of 2000 ms, so a tool that keeps writing can't hold shutdown forever. A test should cut a file inside its second frame, reopen late with the tail followed by another file, and confirm that both files land whole in unit 1, the next pass starts unit 2, and there are no bad frames or stray bytes. The load test should tolerate only time-out failures that restart from the file's first block.